The CAN bus screens use their own hard-coded light and dark colour sets instead of the app theme. So they drift from the rest of the app and ignore palette changes. They should take their colours from the active theme, with errors and changing bytes drawn in the theme's error tone.

Right now the header declares a plain `CanColors` struct with seven QColor fields: accent, text, muted, line, page, panel and alert. It also declares `canColors(bool light)`. The implementation returns one of two fixed sets of ARGB literals. Every caller reduces the theme to `appColors(widget).isLight()` and throws away the rest of the palette, so any other theme change never reaches the CAN views. I'll make `CanColors` derive from `AppPalette`, built from a palette through an explicit constructor. That way callers use the theme roles directly: `accent()`, `primaryText()`, `outline()`, `surface()`, `pageBackground()`. The only extra role is `alert()`, which comes from the error text tone. Then the `bool light` lookup goes away.

I'd rather inherit than keep mapping into separate fields. Inheriting means no copy of roles can go stale. Call sites have to change from fields to methods: `canHexByteLook`, the row delegate, the frame details and the panel. The panel can move onto the shared framed-panel look. Local `alpha` helpers give way to `withOpacity`. A test should check that `canHexByteLook` at activity 0 and activity 1 gives the outline and alert colours of the supplied palette. It should also check that the matched border equals `accent()`.